The header benchmark for a 6-hour, 16-track recording builds the full per-sample reference list before it produces the movie atom. That makes header building slow and memory-heavy for long recordings, against a target of under 50 ms. Header tables for long recordings should be produced without listing every sample. The benchmark should time that path and report both the first-run and the best time.

Right now headerBuild calls movieSampleReferences for six hours of frames, which probably materialises an entry per sample. It then passes that result to buildMovieAtom and buildMovieHeaderArea. Only the best of five runs is reported, and that hides the cold first run, which is the one a real recording pays for. I'm switching the benchmark to movieTables, which computes the same tables without listing them. buildMovieAtom has to accept its result, and the header area still needs theoreticalFileSize from it. I also move the finished moov into buildMovieHeaderArea so the large atom isn't copied. That means I read moov.size() before the move. The timer now covers the move as well. I record the first iteration's time separately and print both first and best.

Making buildMovieAtom take either kind of input is a change elsewhere and needs a look. A test should pin down that the computed tables match the listed ones. That covers theoreticalFileSize, audioSamples and a byte-identical movie atom. Cases should include NTSC rates, 44.1 kHz audio, zero audio tracks, zero frames and a one-hour 16-track case.